Several functions in this file put single-statement `if` bodies on the same line as the condition. Examples are the close in the `FileDescriptor` destructor, the error checks in `detail::ReadWholeFile`, and the `ERANGE` check in `GetCurrentDir`. The rest of the codebase puts the body on its own indented line, so these lines stand out in review and read unevenly. Please bring this file in line with that convention. Behaviour must not change: the same checks, the same error codes passed to `FailOpen`, and the same retry and exit paths.

Right now `ReadWholeFile` opens the path with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`. It then calls `fstat` and rejects a directory with `EISDIR` and any other non-regular file with `EINVAL`. After that it reads in a loop into a 64 KiB buffer, stopping on a zero-byte read, retrying on `EINTR` and failing on any other error. The destructor closes the descriptor only when it is non-negative. `GetCurrentDir` doubles its buffer while `getcwd` reports `ERANGE` and throws `lookup::Exception` for any other errno. All of this is correct. The only problem is layout: each guard is a one-liner with the body on the condition's line.

I'm reformatting so every such body goes on its own line, indented under its `if`. I'm not adding braces, because the nearby code already uses unbraced single-line bodies on a separate line, and braces would be a second style change in the same pass. Where the body is `break` or `continue` inside the read loop, I have to keep each one attached to its own condition so the loop still behaves the same. The same care applies to `FailOpen` after the `errno == EINTR` check, which must stay outside the inner `if` and inside the `n < 0` block.

Nothing outside this file needs to change for this. The existing tests should pass unchanged and are the real check here. They need to cover a missing file, a directory (expecting `EISDIR`), a FIFO (expecting `EINVAL` without blocking) and a normal file read in full. It's probably worth adding a file larger than 64 KiB if that case isn't already covered, so the read loop gets exercised across several iterations.